The explorer tab's tests describe their scenarios in C++, one hand-written test per case. That covers the walk honouring the type switches and depth limit, the pop-up menu's enabled entries, moving between occurrences, deploying a node, and deploying after a stopped walk. Each new scenario means more fixture code, and the expected trees and menus are hard to read among the calls. We want these behaviours stated as readable scenarios in a data table, run in a fresh tab and folder each time, like the other table-driven tests. The coverage must stay the same.

Today ExplorerTabTest is a gtest fixture with protected members: dialogs, clock, state, the tab, and helpers like select, node, start and shown. WalkUsesTheWindowsSwitchesAndDepth, PopUpMenuEnabling, MenuMovesBetweenOccurrences, DeployReadsANodeInPlace and DeployAfterAStoppedWalkStillWorks each write files, start a walk and assert on printouts, children, menu letters or beeps, and all but MenuMovesBetweenOccurrences set NiveauRep or cType. The menuAt and moves helpers live as lambdas inside two of those tests. They map letters to NoeudsMenu items in ad hoc ways, so nothing else can reuse them.

I want to move these scenarios into tests/data/explorer/tab.txt and read it with tableRows, as the shell tests already do with their step function. Every row is a verb and argument, plus fields. A row starting with "===" begins a new scenario. The other file's step function, with verbs like "take", "templates" and "holds", is the model. Keeping one vocabulary style across the test suites makes the tables easier to write.

The reason this needs fixture changes is that a table-driven test must make a fresh fixture for each scenario. TEST_F gives one fixture per test. So I'll write a plain TEST(ExplorerTab, Scenarios) that holds a unique_ptr<ExplorerTabTest>, resets it and calls SetUp at each "===". The fixture is abstract because of TestBody, so I give it an empty override. I also make its members public and add a title field for SCOPED_TRACE. I could build a separate fixture class, but the existing members and helpers are exactly what the steps need.

menuAt and moves become member functions. One static item(QChar) maps letters through "PON-DE", so the dash sits at the separator's position and indexOf returns the NoeudsMenu enum value. menuAt then prints "PONDE" letters or '-'.

step covers the actions: write, limit (NiveauRep), types (five 0/1 characters into cType), start, do (a node, then a command letter), collapse and clear. It covers the checks too: menu, moves, children (child texts plus "expanded" or "collapsed"), nodes and no-nodes, tree (the printout), state (the shown caption line plus nodes, depth and beeps) and messages. Expected fields may contain ROOT/, which expands to dir.path(), since absolute paths show up in printouts and messages. "stop-at" resets the event count and arms onEvents to click the button at the given run, then returns early. Every other step clears onEvents at the end, so the stop affects only the next action. This matches the old stopped-walk test, which stopped at run 2 during start and at run 1 during a deploy. An unknown verb adds a failure, so typos in the table can't pass silently. children asserts the node exists before touching its children.

A few checks don't fit a per-node table: the menu texts list, and N_MouseUp on an empty index returning no menu. They move into EditOpensTheFirstNodesFileInTheTextEditor, which already deals with editCaption.

The tab.txt file needs scenarios that reproduce each removed test. The walk with cType {0,1,1,0,1} at depth 1 should give the three-level printout. The menus for i.htm, leaf.htm, shared.htm<1>, pic.gif and deeper.htm should read "-ON-E", "-ONDE", "PONDE", "-OND-" and "-ON--", with "D" coming back after a collapse. The occurrence moves should include the beeps and the origin message. Deploy should work in place and under an occurrence. Stopping mid-walk and mid-deploy should give the button back at depth 0. The table helpers tableRows and str probably already exist for the other suites, but that needs a check.